Saving over an existing file that I may write fails when the file sits in a directory where I cannot create files, such as a read-only directory or one that is not mine. The file should be overwritten there too, and callers should get a readable failure reason.

WriteOutput currently picks its strategy by the target's state. It encodes into a temporary beside the target and renames it into place, or, for a file with several hard links, copies the temporary into it. Both routes need a new file in the target's directory. Where none can be made, the save probably fails even though the file itself is writable. For that case I want to encode the whole picture into memory first and then copy it in place, reusing the in-place copy. Fill should take a plain descriptor rather than a Temporary so it is not tied to one. I accept and document the costs: memory for the whole encoding, and a file that can be left half-written by a crash or a full disk, unlike a rename.

With another failure route, I am also changing the result from SaveStatus to an optional string: empty on success, else the reason. Each caller then needs a look so that it reports that text. This needs the optional header. A pending interruption must still put nothing in place and report a write failure with EINTR. Tests should cover a writable file in a read-only directory ending up with the new bytes, hard links still seeing the new bytes, and an interrupted save leaving the file untouched.